The push service now has to fetch a message's HTML body when the user opens it, but the test fake cannot answer that request. Inbox tests need to script a body per address, see it on screen, and check which fetches would carry the channel credential.

The fake push service records marks, channel updates and fetch counts under `m_mutex` and answers through `answer`, but it has nothing for the new `fetchMessageBody` on the interface. I will store the scripted bodies in a map keyed by address. Each call gets recorded together with whether the real service would attach the credential. For that I use a simple prefix test against the fake's own https origin followed by "/". It is cruder than the real origin comparison, which normalizes case and the default port, but it is enough for test addresses. If the fake is set to fail or the address has no body, the answer is nullopt.

I look up the body while holding the lock, then hand a copy to `answer`. That way the completion never runs under the mutex. A null completion is skipped, which matches the real service. The header needs `<map>`, the members, the origin constant and the record type. Tests should check that opening a message shows its scripted body and that the recorded fetch says it carries the credential. Fetches off that origin should say they do not.